When a user types an invalid value such as "abc" into a cell of the annual maxima records grid and presses Return, a refusal message box appears and the cell editor stays open. Clicking Cancel on the edit-mode panel at that point should close the editor, discard the edit, show no second message box, leave the grid read-only, and keep the stored records and the cell's old value unchanged.

The refusal path is already covered: typing text into a numeric cell and pressing Return shows one box and leaves the editor open so the user can fix the value. What comes after is not settled. Clicking buttonCancelEdit on the edit-mode panel of CDlgAMStationRecords while that refused editor is still open is probably where things go wrong. The editor's focus-out or commit path may try to validate "abc" again and raise a second box, or push the bad text into the sheet, instead of simply dropping it. Cancel should skip validation for the pending cell, tear down the editor, and return the grid to read-only mode. Any fix belongs in the cancel handling, not in the refusal logic that already behaves correctly.

A regression test should answer the box with OK, check that exactly one box appeared and an editor exists, then click Cancel. The editor is deleted later, so it has to wait and flush DeferredDelete. After that it should check: no editor, the grid read-only, still only one box, cell (3,1) back to "120.500000", and RecordsXml unchanged from before the edit.